The threading unit in the script runtime declares much more than it delivers. Scripts can name Monitor's Enter, Leave, TryEnter, Wait, Pulse and PulseAll, Interlocked.Add, the notify and action invocations, the invocation manager's main-thread and delayed calls, and TThreadExtension's Synchronize and Queue. None of these has a body behind it, so a script that uses them fails. Scripts also have no way to create a thread from an execution context. The thread and invocation exceptions should derive from the runtime's base exception class. The goal is a threading unit scripts can rely on.

The unit texts here are script source held in C++ raw string literals. Their interface sections declare a full threading surface, but the implementation sections are empty apart from `end.`. Some methods are marked external and bound by the host: the thread's Start, Suspend and Resume, Interlocked's Increment, Decrement and ExchangeAdd, and the invocation manager's private `_GetInstance`, `_InvokeInMainThread` and the rest. Every method without that marker needs a body in script, and today none has one. That covers `TExecutionContext.__SetThread`, the Monitor class methods, `Interlocked.Add`, the constructors and `Invoke` of the two invocation classes, the manager's public class procedures, and `TThreadExtension.Synchronize` and `Queue`. The exceptions derive from `Exception`, but they should derive from `EException`, which is probably the runtime's own base class. That needs checking against the System unit.

Most of the bodies are thin wrappers. The monitors belong to the run time, not to the script. So I have each public Monitor method forward to a P-prefixed primitive (`PEnter`, `PLeave`, `PWait` and so on), passing `ScriptRunTime.Instance` first. I still need to confirm that those primitives and both overloads of Enter are declared in the interface with matching signatures. `Interlocked.Add` is documented as returning the new value. `ExchangeAdd` returns the old value, so Add adds AValue to its result. I could make Add a host external instead, but that means another binding for something one line of script already handles. Building on the existing atomic keeps Add atomic.

Thread creation goes the same way. A class function `TThread.Create(AContext, AAutoFree)` calls `CreateInstance` with the run time, the context and the auto-free flag. The host hands the new thread back through `AContext.__SetThread`, so that method only stores the thread in `FThread`. I want a comment saying so, because nothing in the script calls `__SetThread`. I still need to check that `CreateInstance` exists on TThread with that argument order.

The invocation manager is the one place with real logic. Each public class procedure needs the run time's manager, and I don't want to ask the host on every call. So a class var `FInstance` and a static `Instance` fetch the manager once. Two threads can reach the empty cell together. A plain check-then-assign would let them race and leak a manager, or swap the manager under a caller. Instead, each thread obtains one with `_GetInstance(ScriptRunTime.Instance)` and publishes it with `Interlocked.CompareExchange` on the `FInstance` cell, cast to TObject. Whoever loses finalizes its own copy, and both return `FInstance`. I need to verify that a TObject overload of CompareExchange exists in Interlocked. I also need to verify that `Finalize` is the right way to drop a manager the host handed out. If `_GetInstance` returns the same host object every time, finalizing the loser would be wrong, so that needs a look too.

The notify invocation stores its event plus the sender, the action invocation its action, and `Invoke` calls them only when they are assigned. That way a nil handler is a no-op rather than a fault. `Synchronize` wraps its action in a `TActionInvokation` and posts it to the main thread. `Queue` does the same through `InvokeAfterDelay`. The manager's `_InvokeAfterDelay` takes a Double while `Queue` passes a TDateTime. TDateTime is probably a Double alias, but I should confirm that. I also need to confirm who frees an invocation after it runs, since these calls create one on every call.

Tests should compile each unit text so that a missing body shows up. They should check that `Interlocked.Add` returns the sum and leaves it in the target. Two script threads fighting over an object through `Monitor.Enter`, `Wait` and `Pulse` should work without deadlock. Concurrent first calls to the manager should end with a single instance, and both Synchronize and Queue should run their action. A script thread made with `TThread.Create` should see its context's thread set.